The shared window test fixture does not compile because it declares two default constructors, so every fixture built on it is broken. When constructed, it should both tell the scripted dialogs about the plan's file and install the student-week guard on the context.

WindowContext has two separate default constructors. One calls dialogs.tellOf(t.db.fileState()). The other sets ctx.studentWeek from StudentWeekCheck::guard(t.db, state). C++ does not allow a default constructor to be declared twice, so the struct cannot build. Each piece of setup is needed, so I cannot just delete one. I will fold both calls into a single constructor body. Putting the guard into a default member initializer on ctx would be awkward, because ctx is brace-initialized from references and studentWeek is assigned afterwards.

The body runs after every member has been initialized in declaration order, so t, state, dialogs and ctx all exist before either call. I will keep tellOf first and then the guard, matching their order in the struct. I would check that the guard does not depend on the dialogs, though it probably does not. A fixture deriving from WindowContext should compile, have the dialogs informed of the file state, and have a non-empty studentWeek guard.